The kqueue transport's native library currently sets up only the limits, errors and buffer modules when it loads. The file-descriptor, socket, BSD-socket and event-array natives are never registered, and neither are the kqueue constants and native methods. Java code that calls any of them fails. Loading should register all of this, using the same package prefix taken from the library's file name. A failure partway through must still undo exactly what was already loaded. Unloading, including the failure path when no usable clock is found, must tear down every module.

Today `libraryOnLoad` works out the package prefix from the `dli_fname` of the loaded library. It then walks the `modules` table, which has three entries: limits, errors and buffer. On a failure it unloads whatever it had already loaded. After loading, it picks a clock for `waitClock`. If none works, it prints the FATAL clock line and the modules are unloaded again. `JNI_OnUnload` and the static `_ovrel_transport_native_kqueue` entry points share that teardown. The tests show it: the plain-name, static entry point and no-clock tests all expect exactly limits, errors and buffer to be unloaded. The rollback suite only covers failures in those three. So the library does load, but most of the kqueue transport's natives are never bound.

The fix has two parts, because the missing pieces differ. Filedescriptor and socket under unix, and bsdsocket and eventarray under kqueue, each have an OnLoad/OnUnLoad pair. They belong in the `modules` table, where the existing rollback and unload loops already handle them. Order matters. I put filedescriptor and socket after errors and before buffer, and bsdsocket and eventarray after buffer. BSD socket support probably builds on the generic socket module, so it must come later. The kqueue constants and native methods have nothing to unload. I could wrap them as a module with an empty unload, but that fakes a teardown step. It would also skew what the tests record as unloaded. Instead I call the constants and natives registration right after the prefix is validated and before the module loop. If either fails, I free `packagePrefix` and return `JNI_ERR`. No modules exist yet, so there is nothing to roll back.

Edge cases are where a failure lands in the sequence. A failure looking up `KQueueStaticallyReferencedJniMethods` or `Native` must unload nothing. A failure in a module, including a missing JDK class like `InetSocketAddress` in socket or `PeerCredentials` in bsdsocket, must unload exactly the modules before it. The clock failure happens after everything loaded, so it must unload all seven. I also need to make sure the new early-return path does not leak the prefix string.

Beyond this file, the test support needs `OVREL_MODULE_SPY` entries for filedescriptor, socket, bsdsocket and eventarray, so their unloads are recorded alongside the existing three. The loader needs the headers for the new modules and for the kqueue native registration.

In the tests I replace the hard-coded three-element lists with one ordered `kAllModules` in load order. A `firstModules(n)` helper builds the rollback expectations, so each case reads as "failed after n modules". The parametrised rollback suite should cover a failing class for every stage:
- the two kqueue lookups, expecting nothing unloaded
- limits, errors and `PortUnreachableException`
- `FileDescriptor` after two modules
- `Socket` and `InetSocketAddress` after three
- `Buffer` after four
- `BsdSocket` and `PeerCredentials` after five
- `KQueueEventArray` after six

The full-load, static entry point and no-clock tests should expect the whole `kAllModules` list.